When the program closes, it rewrites every option in the settings file as a plain 0 or 1. It does this even for options the user never touched in that run, so whatever value the file held is lost. When the settings file cannot be written, the user sees only "Unable to write to FOLDER." as a generic error, with no explanation. Options this run did not change should stay exactly as the file holds them. A failed save should be reported as a failed save, with the system's reason on a following line, so the user can tell why it failed.

Right now the form tests expect closing to write aa, history and skrati back as "1" or "0", depending only on whether each option reads as on. So a stored value that the program merely interprets as on or off comes back normalized, even though nothing changed it. The two write-failure tests expect exactly one entry in platform.errors reading "Unable to write to %1." with the path filled in and nothing more. That covers both the settings file being a folder and a write refused partway by a file size limit. The user learns which file failed but not why. The failure also goes through the same channel as any other error, not one meant for saves.

I want the save to report failure through the fixture's failedSaves record and leave platform.errors empty. The text should keep "Unable to write to %1." as its first line, followed by a newline and the reason. The tests should check only that prefix with startsWith. The reason comes from the system and may vary, so an exact match would be brittle. For the size-limit case I can pin a little more: the text after the path line begins with "Datoteka bi bila veća". That shows the real cause is carried through and not just a generic message. The existing checks stay in place: the file is left as the last good write made it, not cut short, and no temporary file is left behind.

For the options test, the expected file should repeat the stored value for each of the three keys. The on/off state of the checkbox and of CurrentSettings().aa is still checked separately. Related behaviour elsewhere probably needs matching updates. In the functions tests, an added function now reaches names.txt and funcs.txt at once. A file that became unreadable before close is then left alone, with no error and no failed save, and the settings file still gets written. Whoever runs the suite should confirm that the fixture already records failed saves with a text field.